Our native extension helpers find a module's state through a thread-local "current module" that every call switches on entry. When a greenlet or other coroutine switches threads of execution inside a native call, later code can resolve names and globals against the wrong module. Module state is also one fixed struct, so an extension cannot keep its own cached objects (for example a typing alias bound at import) alongside the interned names, and modules get no docstring. Each call should reach its own module's state reliably, and each extension should be able to declare typed state that is traversed and cleared with the module.

Today a `Module` carries a raw `ModState*`, and that struct is fixed. It holds the function type, the borrowed module and globals pointers, and a heap `NameTable` that interns string literals keyed by their address. `exec_trampoline` allocates the table, opens a `StateScope`, and runs the body inside its own try/catch ladder. Names are looked up through the thread-local `current_state`, which every call of a module function rewrites. `mod_traverse`, `mod_clear` and `mod_free` only know about `fn_type` and the table. `KIT_MODULE` passes `nullptr` as the docstring and `sizeof(kit::ModState)` as the state size.

The underlying problem is the thread-local. It ties "which module am I in" to whichever call started most recently on the thread. A coroutine that suspends inside a native call and resumes after another module's call has run breaks that assumption. The fixed struct is the second problem: an extension that wants to hold, say, `typing.Mapping` has nowhere to put it that the GC will see.

I want the context to travel with the code instead. `Module` holds a `Ctx`, and `ClassDef` copies it. Both hand it to `make_function`, so each function object knows its module, and `state<S>()` gives typed access. The state becomes a template parameter. `exec_trampoline<S, Body>` constructs `S` with placement new in the module's memory. The name table becomes a flat array of interned strings, sized from the compile-time `name_registry()` and indexed by a per-literal id. That is cheaper than the address-hashed table and needs no lookup at all. I could keep the thread-local and just save and restore it around switches, but that still depends on every coroutine library cooperating. Carrying the pointer costs nothing at call time. The error handling folds into the shared `guarded` helper returning -1, instead of another hand-written catch ladder.

Lifetime needs care. `state_of` treats the state as live only when `st->module` is set, which relies on the module memory starting zeroed, probably true for CPython's allocation. That way traverse, clear and free on a module whose exec never ran do nothing. If exec fails after the placement new, `module` is already set, so free still runs the destructor. Clear runs the derived `clear()` before `clear_base()`, and traverse visits the base objects before the derived ones. The interned names are released only in the destructor, not in clear, because a function can still run while the collector tears down a cycle. `mod_free` calls `~S()` explicitly, since placement-new memory must not be deleted.

The surrounding API moves too. `KIT_MODULE` gains STATE and DOC arguments, so every extension's invocation has to be updated. `def` takes the signature, impl, prose and defaults directly. `ClassDef::method` now returns the function object instead of `*this`, so any chained calls must be split, and it passes a qualname prefix through. The old `import` wrapper becomes `import_as`, which also binds the module, and `set_all` writes `__all__`. In the `from_import` failure path I fetch `__name__` with a plain getattr and clear any error before formatting the ImportError, so a failing lookup cannot leave a stale exception behind. The metaclass fallback can drop its casts if `Object::borrow` accepts type pointers, which still needs checking.

Tests should cover a greenlet switching mid-call between two kit modules and still resolving names and globals correctly. They should collect a module that forms a cycle with its functions, and import a module whose exec raises. They should check the exact "cannot import name ... from ..." message, the module `__doc__` and `__all__`, method `__qualname__` being "Class.name", and that zero-argument `super` still works in methods.